Two commands fall short on transfer sets. `verify` should compare a data file against its whole transfer set, across every segment (`.bin`, `.bi1`, …), and treat zero padding in a 1024-byte block the same as space padding. When either side cannot be read, it should say which side failed and why: a segment ending in a partial record, or a data file that is not whole records. `--check` in direction X should also look at the transfer sets. It should report a missing set and a conversion of that file already running, and count the bytes the data file will need.

The output wanted from `verify` is one line per file: "same (N records)" when the data file matches its set, and "the transfer set cannot be read: …" or "the data file cannot be read: …" when one side fails. The run exits 1 if any file is not the same. The reason in each message should name the segment or the read step and the record number, for example "p.dat.bin: record 2: 7 bytes left at the end". Without that, a user cannot tell a damaged set from a damaged data file. The existing test for differing records already expects a per-file summary, so these messages belong in the same format.

What needs care is how a set spans segments. Records are packed into 1024-byte blocks, and a record does not carry over a segment boundary. My test writes two 80-byte records, each padded to a full block, into `.bin` and a third into `.bi1`. The reader has to keep going through the numbered segments and not stop after the first. I pad the middle record with zeros and the others with spaces, because real sets use both and both must count as padding. Probably the reader already strips spaces, but I need to check how it handles zeros.

For a broken set, `.bin` holds one full block followed by "partial". The error should name the segment and the record index, 2, and give the number of bytes left over, 7. For a broken data file, `r.dat` is three whole records plus "tail". The test only checks the message up to "read: record 4: ", so the exact wording after that stays open.

For `--check` in direction X, the source side is the transfer set, so the check has to look at it. A set that is missing is a problem. A conversion that is running now also has to be a problem. I detect that by trying the lock file next to `.bin` (`x.dat.bin.dunax-lock`), not by looking for leftovers, because a leftover from a run that is still going is not a stale one. The room estimate for X is the number of records in the set times the record length. Here that is three blocks in `.bin` and one in `.bi1`, so 4 × 80 = 320 bytes. I assume one record per block, which is how the test writes the segments. The summary line should read "check: 2 files, 2 problems; 320 bytes needed", and the run exits 64.

Once the lock is released, the same check on `x.dat` alone should exit 0. The test pins that down too, so the lock detection cannot leave the file stuck as "running". The leftover search also has to return leftovers in a fixed order. That is covered by a separate unit test for `findLeftovers`.